The source no longer follows one consistent layout. Many lines in the TSV import code, where the text files are read, checked and written into the airport database, run well past 100 columns, and other files have their own habits: one-line function bodies, case labels with the statement on the same line, and flush-left access specifiers. Reviews and side-by-side diffs suffer, and every edit risks a stray reformat. I want the code brought to a single formatter-driven style, with a 100-column limit, without changing any behaviour or any user-visible message.

The import code reads the two TSV files, checks each field, and inserts the rows. Most of it is already wrapped to about 100 columns, but a scattering of lines runs over. These include the `fail` helper in `TsvFile` that builds "path:line: why", the "cannot be read" throw in `readTsv`, the header complaint, the degrees-out-of-range return in `coordinateFault`, the backslash fault in `unescapeComments`, the two GMT-offset checks in `checkAirports`, the duplicate-Ident message, and the `bindAll` call in `write`. Other code that already fits still breaks differently from what the formatter picks, for example the `tblFBOs` and generic INSERT `QStringLiteral`s in `write`.

The cause is simply that nothing enforces a layout. Each line was wrapped by hand, so the column limit and the break points drift. The fix is to settle a formatter configuration (100 columns, no single-line function bodies, no single-line case labels, access specifiers offset from the class indent) and run it over the tree. Re-wrapping by hand would drift again, and a looser limit would leave the long lines as they are. So I apply the formatter's output as is, including where it moves a break in a line that already fits, rather than arguing with it case by case. That is why some statements that were under the limit are still re-broken, such as the `QStringLiteral(` opening onto its own line in `write`.

The key constraint is that nothing observable changes. Messages from `openChecked` are asserted by tests elsewhere, such as "table tblFBOs has no column Freq" and "(file is not a database)", so string literals must not be split or altered. The formatter only moves whole tokens. Where a literal is too long to sit after `*fault =`, it goes onto the next line whole. Adjacent literal pairs like "table %1 has no " "column %2" still concatenate to the same text. The `.arg(...)` chains keep their order, so the numbered placeholders bind the same values. I also check that the ternary in `write`, which picks the FBO or the generic INSERT, still applies `.arg(s.table)` only to the second branch. Line breaks alone cannot change that binding, and the chained call remains attached to its literal.

Other files change in the same pass. The schema column tables are repacked four to a row, the `columnSql` switch gets its cases on separate lines, and the one-line `Tables`, `Airports`, `Quoted` and `~Db` bodies are expanded. The `sqlite3_open_v2` call joins onto one line now that it fits, and the test class's `private slots:` gets the two-space offset. This is all layout. I should still skim the formatted output for any place where the formatter might have touched a comment or a macro in a way that reads badly, since those are not checked by the compiler.

Edge cases are mostly about lines the formatter cannot shorten, such as a long string literal with no break point. None of those appear here, because every literal now fits once moved to its own line. `[[noreturn]]` and the lambdas in `checkAirports` keep their meaning, because only whitespace moves.

For testing, there is nothing new to pin down in behaviour. The existing suite, especially the cases that compare fault texts, should pass unchanged, and that is the real check that no literal was disturbed. Beyond that, a format check in the build (running the formatter in dry-run mode and failing on any difference) would keep the tree from drifting again. That probably needs wiring into whatever build or CI scripts the project uses.